The animated picture control takes every size in a GIF at its word. A 50-byte file that declares a 65535×65535 frame can make it allocate and decode far more than the file holds. A frame placed partly off the logical screen is not cut to the screen, and there is no limit on the screen size or the number of frames. Loading should stay bounded by sane limits whatever the header says. A frame should show only where it lies on the screen, and oversized or off-screen frames should be left out while the rest of the animation still plays.

Today Load reads the logical screen size from bytes 6 and 8 and walks the stream with NextFrame, collecting a FrameSpan per frame. It never checks those numbers. If there is exactly one span, it hands the whole file to LoadStill. Otherwise it builds a small GIF for each span from the original header, the span's blocks and a trailer, decodes it, and cuts span.rect out of the result. The screen in that small GIF is the file's screen, and the image descriptor keeps its position and size. The decoder therefore sees whatever the file claims, and copy(span.rect) then yields an image as large as the frame's own rectangle, even where it lies outside the screen. Nothing caps the frame count either, and plain-text spans go through the decoder although nothing draws them.

The fix is to bound everything up front. A screen wider or taller than kMaxScreenSide is refused outright. The span loop stops after kMaxFrames. Plain-text spans are skipped. A frame whose own width or height exceeds kMaxScreenSide is left out, and so is one whose intersection with the screen is empty. A running total of own-size pixels stops at kMaxFramePixels, so many medium frames can't add up to a huge amount either. These constants go in the header so callers and tests can see them.

I could keep decoding against the file's screen and only clip afterwards, but then the decoder's canvas and placement still follow the header, and a frame past the screen edge depends on how the decoder treats it. Instead I decode each frame at its own size. I record where the image descriptor sits in the span (imageAt), patch the copied header's screen words to the frame's width and height, and zero the descriptor's left and top in a copy of the blocks. A small PutWord writes those little-endian words. The decoded picture then matches the frame exactly, already bounded by kMaxScreenSide. I keep only shown, the part inside the screen, translated into the frame's coordinates, and frame.rect becomes shown rather than the raw rectangle.

The one-frame case changes too. Instead of a separate LoadStill path that decodes the whole file with its original header, I let a single image go through the same per-frame decoding. If exactly one frame survives, I paint it at its place into a transparent still_ of the screen's size and clear frames_. This also means a file with one image plus plain-text blocks now counts as a still picture. That is right, since the plain-text frames would show nothing. A file whose every frame gets left out still unloads and returns 0.

Edge cases are a frame reaching past the right or bottom edge, which gets cut. A frame with an oversized declared size is dropped before any allocation, while the frames after it still load. A header screen at the bound itself is accepted because the check is strictly greater. The break on the pixel total happens before decoding the frame that crosses it, so that frame and all later ones are left out. The header comment describing the split into small GIFs needs updating to say the screen is the frame's own size and that single images are no longer decoded whole. LoadStill may now be unused; that needs a look.

Tests should pin down that the tiny 50-byte GIF with a 65535×65535 image loads as 0 with no frames. The same giant size written into the first of three 16×16 frames should leave two frames, each at 0,0,16,16. Moving the second frame to 10,12 should leave a rect of 6×4 whose pixels come from its top-left corner. A check with a timer that loading such files stays quick is probably worth having as well.